The array benchmark only works on x86-64. On ARM64 it registers rows for every array set, including the x86 ones the machine cannot run. The per-element comparison rows also always install the SSE2 single operations and are labelled "SSE2-single". ARM64 now has NEON array forms, so I want the benchmark to run there too. It should measure only the array sets the machine actually runs, and compare them against the single operation that machine uses, with honest row names. The x86-64 results should look as they do today.

Right now the Registrations constructor loops over every entry in kAllMathArraySets. For each set it registers a coordinate row, a transform row and a normal row under "<Op>Array/<set name>", and it never checks whether the set can run on this processor. SingleOp calls MathUseSetForTest(MathSet::SSE2) before it times a loop of single operations. Its three rows are registered with fixed names ending in "/SSE2-single". On x86-64 that holds together. On ARM64 there is no SSE2 to install, the x86 array sets cannot run, and the header comment describes an SSE2 comparison that does not exist there.

Filtering the array loop is simple. I skip any set for which MathArraySetRunsHere is false, so x86-64 keeps its x86 sets and ARM64 gets NEON. I still need to confirm that MathArraySetRunsHere exists with that meaning, or add it next to MathArraySetName. I considered per-architecture lists of sets, but a runtime check is the better choice. It also drops AVX-512 rows on an x86-64 machine without AVX-512 instead of registering something that fails. This does change x86-64 output on such machines, but only by removing rows that could not run.

For the single rows, the choice is made at compile time. Under __x86_64__ or __i386__ the single set stays MathSet::SSE2 with the label "/SSE2-single". Everywhere else it is MathSet::Portable with "/Portable-single". I picked Portable on ARM64 because the library documentation says each NEON array element matches the portable single operation bit for bit. That makes the portable single operation the fair per-element reference for NEON.

The row name is built by joining the label onto the operation name as a std::string and passing .c_str() to RegisterBenchmark. I need to be sure Google Benchmark copies the name, so the temporary can go away once registration finishes. I believe it stores the name itself, but I will check that. On x86-64 the three single rows keep the same names they have now, so existing result comparisons still line up. I will also rewrite the header comment so it says the single operation is SSE2 on x86-64 and portable on ARM64, where the array set is NEON.

A benchmark file cannot assert anything about correctness. That belongs in the array tests: every array form must match its single operation to the bit. That includes sums where cancellation makes the order of additions visible in the bits, including signed zeros, and the coordinate transform's division when w is near 1. Those tests guard what this benchmark takes for granted, namely that the NEON rows and the portable single rows compute the same values. For the benchmark itself, I should check on both architectures that the row list contains only the sets the machine runs and that every row completes.